The distribution build does not produce a folder that runs reliably on another desktop. It picks which libraries to leave out from a rough list of name prefixes. It ships only Qt's xcb platform plugin, so JPEG, GIF and ICO pictures and compose input are missing. Copied libraries can look outside the package for their dependencies. Files from earlier builds stay in the folder. The PAD size is an estimate, not the real size. The game should ship complete and lean, the folder should hold only this build, and the user should be told where the game is and how to start it.

Today `Builder::Libraries` looks up the libraries the game program needs, adds those of `PlatformPlugin()` (just libqxcb.so), and drops any whose name starts with an entry in the hand-kept `kSystemLibraries`. Prefix matching is blunt. "libxcb" also excludes libxcb-icccm, which desktops do not reliably have. The list itself is our own guess. I'll replace it with the pkg2appimage excludelist, kept as a text file and compiled in through `excludelist.inc`. `DesktopLibraries()` parses it, dropping `#` comments and blank lines, and a library is skipped only on an exact name match. The header exposes this list so other code and tests can read it.

For plugins, the header gains `kGamePlugins`: the xcb platform, the compose input context xcb starts with, and the gif, jpeg and ico image formats. The UI hook becomes `QtPlugins()`, which returns the plugin folder. An empty folder means no plugins are shipped. A plugin that is missing is logged as "Not found: plugins/…" and the build goes on. Each plugin's own dependencies join the library set, and `qt.conf` is written only if at least one plugin was actually shipped.

Copied objects keep whatever run path they were built with. I'll rewrite it through `ReadElfRunPath`/`SetElfRunPath`: `$ORIGIN` for files in lib/ and `$ORIGIN/../../lib` for plugins. If an object has no run path, I leave it alone. The loader then falls back to the program's DT_RPATH for objects that carry no DT_RUNPATH, and adding one would change that search order. If the rewrite fails, I log it and keep going. That is not worth stopping the build over. The game program itself goes through `StripProgram` so it ships without debug information. If stripping fails, a plain copy is made instead.

The old build never cleared Distro, so files from earlier builds stayed and the package was not what this build made. I'll `remove_all` it first. If that fails, the build stops with an error box, because partial cleanup would leave a mixed folder. Every write into the folder goes through `ShipFile`/`ShipText` or `ClearLink`, which first remove a symlink at the target, so the write lands inside the folder rather than wherever the link points. `CopyAFile` gets the same behaviour, and its header comment should say so. The settings.dat branch calls `ClearLink` before `EncryptCopy`.

The PAD size was `kBasePadSize` plus music and sound byte counts threaded through an `addSize` flag. I'll drop the constant and the flag and measure the folder with `FolderBytes` after fonts are copied, counting regular files and not following links. The PAD file is written in the project folder, not Distro, so measuring before `Pad()` is correct. `DistroResult` and `PadFields` defaults become 0. In `Fonts()`, a font named on several lines currently prompts more than once. I'll dedupe by lower-cased trimmed name. At the end, the build logs and passes to a new `DoneMessage` where the game lives and the `./"<name>"` command to start it. That means calling `finish(true)` before showing the message.

The test fake needs a per-file library map and a plugin folder. The test should pin down several things. libpulse and libxcb-icccm now ship, while libxcb.so.1 and libc.so.6 do not. Duplicate libraries ship once. The listed plugins land in their subfolders. The missing compose plugin is reported. `PadSizeBytes` equals the bytes actually in Distro.